The LD-1 display panel still does not track the main window. Today it never gets the main window's second serial port. When the user selects a channel, the panel does not move to the bank that holds it or mark it. It also does not show paused channels' bars, mode lines, or the channel options page. Operators need the panel to mirror the selected channel and its state, as the rest of the application does.

The seam interface already has do-nothing defaults for the LD-1 calls the main window makes, such as drawing times, play states and recall start and finish. It has none for attaching the port, following the selection, the selection mark, paused bars, mode lines, the last bar length of a row, or channel options page 1. So the callers have nothing to call, and the real panel has nothing to override. I am adding these as virtuals with empty or zero defaults, like the existing entries. That keeps the no-panel build and any other seam implementations working unchanged. The display panel class overrides all but the two options-page calls and forwards them to its ld1::Panel member. For DM500LastBarLength it returns 0 outside 1 to kChannelCount, so a bad index cannot read past the array.

Some details matter. The port comes in as a raw pointer and can be nullptr when the window goes, so the panel must take that without crashing. onlyIfHidden means nothing is redrawn when the channel's bank is already shown. Field 1 to 7 picks a play mode. Tests should check the defaults are no-ops, that the bar length is bounded, and that a bank changes only when the channel is hidden. The options-page overrides still need wiring.